The line numbers in the editor's gutter sometimes name the wrong lines. When the view scrolls away from the caret, by the wheel or the scroll bar, the numbers should still count from the top visible line. With an upward selection (Shift+Up from a lower line) that scrolls the view, the numbers come out shifted, and the red bar does not sit beside the line the status reports. The gutter should always label each row with its own line. The red bar should stand beside the selection end's line, or be absent when that line is out of view.

StatusGutter::RichEdit1SelectionChange hands the gutter three things: the first visible line, xy.y(), and a vertical pixel offset. It builds that offset by mapping ed->caretPixelPos() from the editor's viewport into the gutter's coordinates, and updateGutter then counts the numbers outward from line xy.y() sitting at that offset. The line and the pixel offset have to describe the same row. Otherwise every number is off by the distance between the two rows.

With an upward selection they do not match. The caret is at the top of the selection, but caretPos(), and so probably xy, reports the selection's end (selStart + selLength). After Shift+Up five times from line 22, caretPos().y() is still 22 while the caret's pixels are on line 17. The gutter then puts "22" at line 17's row and shifts the whole column. I also suspect the offset is wrong when the caret is scrolled out of view, but I want to check how caretPixelPos behaves for an off-screen caret before I blame it.

The cleanest fix is to take the pixel position from the same place the line number comes from: ed->pixelPosOf(ed->selStart() + ed->selLength()). That is the top of the selection end's row, mapped the same way as before. I could instead switch xy to the real caret line, but the status display and caretPos() are built around the selection end, and the bar belongs beside that line. So I keep the line and correct the pixels, and I rewrite the comment so nobody puts the caret back. The mapping still only uses the vertical offset between viewport and gutter, since they sit side by side. pixelPosOf on a position outside the viewport has to give a consistent, extrapolated row top. Otherwise the numbers go wrong again whenever the end is off screen, so I need to confirm that it does.

For the edge cases, a scrolled-away view must show numbers counted from firstVisibleLine and no red bar. Scrolling back near the caret and then far below it must also give correct numbers, and so must an upward selection that scrolls the view up past its start. Whether the gutter refreshes on a plain scroll at all, and not only on a selection change, still needs a look.

For the test, I need an independent reference. I build a fresh GutterWidget with the shown gutter's size, font size and bitmap height. I call updateGutter(first, first, viewTop), where viewTop is the viewport top in gutter coordinates, and compare pixels left of the last GutterWidget::BarWidth columns. The result should be zero differences, and -1 if the sizes differ. I use a 200-line file and set the scroll bar to 40 and then 180. Then I scroll to 20, set the selection at line 22 and press Shift+Up five times. I assert caretPos().y() is 22 and firstVisibleLine dropped below 20. The numbers should match the reference from the new top line. redBarRows(...).first should equal line 22's row top plus 2, using rowGeometry(FontSizeNow).height as the pitch. At line 40 the bar should be absent.